Building a dense network from a cost matrix with an allowed-mask is slower than it should be, especially when the mask is irregular. Both the bound scan and the cost copy branch on every cell: on the mask, and in the copy also on a re-check of each cost against the scanned bound. A random mask makes those branches mispredict, and they also keep the loops from vectorising. The wanted outcome is that these per-cell passes run without data-dependent branches, while costs changed mid-read are still caught and still end up with the same result or rejection as now.

Today make_dense_network scans the caller's matrix for max_abs_cost and skips masked-out cells with a continue. Then dense_of and dense_transposed_of copy costs through held_cost. With a mask, held_cost returns kForbidden for disallowed cells. For allowed cells it compares each cost's magnitude with max_abs_cost and throws InvalidInput "costs changed while they were read" if the cost grew. That makes three per-cell branches in the hot loops, two of them driven by the mask contents, which a random mask defeats. The compiler also cannot turn these loops into straight-line vector code.

The per-cell re-check in held_cost is redundant. finish() already walks net.cost afterwards and computes the held maximum, skipping kForbidden cells when forbidden_cells is set. If held exceeds net.max_abs_cost, it runs check_cost_bound on the held value and also checks it against the Cost type's maximum. The comment there says this guards against costs written meanwhile. So I can drop the check in held_cost, along with its max_abs_cost parameter, and rely on finish(). One thing changes in behaviour: a grown cost no longer raises InvalidInput at copy time. It gets resolved in finish(), where it may still be within bounds and simply raise the artificial-arc cost. I need to look at what finish() does after those two checks to confirm a grown cost ends in a proper error or a correct result, and never a silent overflow.

held_cost becomes a load and a cast, then a select between the value and kForbidden on the mask. The scan in make_dense_network becomes a select that yields magnitude or 0, then a select-style max. I use a ternary max instead of std::max, and the same pattern in finish()'s loop. I hoist net.forbidden_cells into a local so the compiler doesn't reload it each iteration.

One edge case: a route whose cost changes to exactly kForbidden while being read. finish() then treats it as a forbidden cell and leaves it out of held. That is harmless, since the engine simply sees a forbidden cell. The comment over held_cost should say so. Casting before the mask select also casts values of disallowed cells, which are never used. The cast is just a value conversion, so reading those cells costs nothing beyond the load, which the masked loop did not do before. I still need to check whether the old code relied on not touching costs[k] for masked cells. It probably didn't, since the matrix is dense and fully allocated.

Call sites change to drop the max_abs_cost argument: the tile loop in dense_of and the row loop in dense_transposed_of. Those functions may still take max_abs_cost for other purposes. I'll check that it is not left unused in a way that warns.

Tests should pin down the following. Masked cells still come out as kForbidden in both layouts. The computed bound ignores masked cells even when they hold huge values. A cost mutated upward between scan and copy is caught in finish(), either rejected by check_cost_bound or by the Cost-limit check, or else absorbed into a correct bound. A random mask gives the same network as before. Benchmarking with a random mask should show the improvement.